When the shared store refuses a kept report because of what one of its channels carries, the report is broken into one report per channel and each is stored separately. For a report of many channels, even a million, this means as many separate store changes just to find the one channel that is refused. That makes recovery slow and costly. We want the refused channel found in a few dozen tries at most. It should still be left out with its line, and the rest of the report and the reports after it should still be stored in the change's order.

Today StoreKeptReports, on a refusal that TakeDataRefused marks as lasting, first drops to one report per change when several are kept. Once it is down to a single report, it calls SplitFirstKeptReport. That function copies the front report and sorts its added channels by createdTime with a stable sort. It turns every channel into its own report, or every removed id into its own report, and inserts them all in place of the original. So finding the refused channel costs up to one store change per channel. That is linear in the report's size, and it is the cause of the slowness.

I'll halve instead. The front report becomes two reports: the first half of the channels in the same createdTime order, then the second half. Each half is tried, and a half that is refused is halved again. The retry loop in StoreKeptReports already handles this, because it splits the front whenever a lone report is refused. The search becomes logarithmic, about a few dozen changes even for a million channels. Since the halves keep the sorted order, the channels are numbered the same way they would be in the whole change. The healthy halves are stored, and only the single poisoned channel reaches LeaveOutFirstKeptReport.

Edge cases: a report of one channel, or an empty one, must still make the function return false, so that the caller leaves it out. I'll compute the size first and restore the front report when size is under 2. I'll move out of the front to avoid copying a large list, so that restore has to happen. The old code split only on the added list when it existed, and otherwise on the removed list. I keep the same choice: if added is set I split it, otherwise removed. Splitting at size/2 gives two non-empty halves whenever size is at least 2. To replace the front in place, I overwrite it with the back half and push the front half in front of it, which keeps the order.

The printed line changes to say the halves are tried apart, and it reports the size of the split report. The header comments and the comment in StoreKeptReports need the same update. The shared-tree test should expect the new line for the 3-channel report, and should still see "poison" left out with its line. It should also pin down that the other channels of that report and the later reports are stored.